Several small dialogs, among them the self-signed certificate dialog, the certificate choice and information dialogs, and the WLAN ID/password and advanced-settings dialogs, each carry their own copy of the same behaviour. Each builds an OK/Cancel row with auto-default switched off, and each overrides the key handler so that Return or Enter does not close the dialog. The copies can drift, and every new dialog has to repeat them. The behaviour should be defined once and shared, so that all of these dialogs keep acting exactly as they do now: OK accepts, Cancel rejects, and Enter never closes the dialog.

Today CDlgCertMake derives straight from QDialog. Its constructor builds a QHBoxLayout holding two QPushButtons labelled with ui(114) and ui(113). Both buttons have autoDefault turned off. OK is connected to CDlgCertMake::accept and Cancel to QDialog::reject, with a stretch in front of them, and the row is added to the form. The class also overrides keyPressEvent: it swallows Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog. CDlgCert, CDlgSettingWLANIDPW and CDlgSettingWLANAdvance do the same, while CDlgCertInfo shares only the keyPressEvent override and builds its own button row. Only the accept slot wired to OK and the layout that gets the row change between them.

I plan to add a shared header, DialogParts.h. It will hold a QDialog subclass, EnterProofDialog, that owns the Return/Enter filter, and a helper, OkCancelRow(dialog, ui), that returns the finished button row. CDlgCertMake then derives from EnterProofDialog, hands its window flags to that constructor, and calls form->addRow(OkCancelRow(this, ui)). The keyPressEvent override and its declaration in the header can go, and so can the QKeyEvent and QPushButton includes.

The risky part is the OK connection. Some dialogs connect OK to their own accept override, which does validation in CDlgCertMake and ReadBoxes in CDlgSettingWLANAdvance. The helper only sees a QDialog pointer, so it has to connect to the virtual QDialog::accept, not to a method chosen at compile time. A slot connection to a virtual function still dispatches to the override, but I must check that OkCancelRow connects that way. Otherwise the certificate fields would stop being validated. The dialogs that never defined an accept override are unaffected either way. CDlgCertInfo builds its own buttons and only changes its base class, so its QPushButton include stays. QHBoxLayout stays in CDlgCertMake because nothing shows it becoming unused.

A test should open CDlgCertMake with an invalid field and press OK. The dialog must stay open and a message must go through the Messenger. Pressing Return inside a QLineEdit must leave the dialog open. The buttons must still not be auto-default, or Enter would trigger them through QPushButton. Cancel must still reject. The same Enter check applies to each of the other converted dialogs.